The session-agent tests only check which agent variables a session-started program is given. They never check that such a program can actually use the agent. Nothing covers the most common case: a fresh login with no socket path, env file, env shell or session agent configured, and no agent running before Keyhaven. In that setup, a program that the session bus starts, with no shell and nothing sourced, should reach Keyhaven's agent at the default socket in the home directory and see the stored key. Once Keyhaven quits, such a program should get no socket and reach no agent.

Right now `programsGetKeyhavensAgentUntilItQuits` starts a program through the bus, reads back the environment that program recorded, and compares the announced variables. `cleanup` signals any agent it learned about, sets `m_agent` back to -1 and removes `agent.env`. None of this shows that the socket in `SSH_AUTH_SOCK` answers or holds a key. A socket variable pointing at nothing would pass. I want a test that checks what a real session program experiences, starting from a truly fresh, unconfigured session.

I could have the test run `ssh-add -l` itself using the recorded environment. That would still be the test's process talking to the agent, not the activated program. So the peer's `record` mode should run `ssh-add -l` in its own inherited environment and write the output next to the environment file, in FILE.keys. I'll pull the save-and-commit logic out so both files are written the same way. `ssh-add` exits with 1 for an agent with no keys and 2 when no agent is reached. Anything above 1, a timeout or an abnormal exit is therefore recorded as "<not reached>", and exit 1 is recorded as empty. On the test side, `ActivatedProgram::start` must delete any stale `.keys` file before each start, so an old result can't be mistaken for a new one. A new `listedKeys()` returns "<not recorded>" when the file is missing, which keeps that case distinct from "<not reached>".

In the test itself, all four preferences are cleared to unset values and the activation environment is left untouched. The key is made with a passphrase and a comment, and the passphrase is stored in the keyring. Keyhaven is then started with `SSH_AUTH_SOCK` and `SSH_AGENT_PID` removed from its environment. Loading the key probably happens asynchronously, so I poll with `waitUntil` until the comment appears. On each pass I capture the socket, and I put the agent pid into `m_agent` so `cleanup` can still kill the agent if the test fails. Because the keyring now holds test data, `cleanup` must also verify `clearKeyring()`, so the passphrase doesn't leak into other tests.

The test should pin down several things. The listing contains both the comment and the key's fingerprint. The socket equals `.ssh-agent-socket` in the home directory. Keyhaven exits with code 0 within 20 seconds of being terminated. After the quit, a newly activated program gets an empty `SSH_AUTH_SOCK` and reports "<not reached>" rather than a dead socket.